The target-temperature wait and the latency wait each carry their own copy of the same machinery: the reading timer, cancelling, finishing, and handling Esc and the close box. The two copies can drift apart, and nothing checks that every way out of either dialog behaves the same. I want one shared behaviour for both waits. Shown, each wait reads on its own timer. Its button, Esc and the close box must each end it early as cancelled, hide it and stop its timer. Tests should show this for both dialogs and all three ways out.

Today FTempWait and FTempLatencyWait both derive straight from QDialog. Each declares its own Cancel, Finished, CancelWait, a reject override, showEvent and closeEvent overrides, and a private Finish. Each also holds its own ITempControl reference, a reading callback, a QTimer pointer, and m_cancel and m_finished flags. Only Tick really differs. The latency dialog also has to start its countdown when it is shown. The duplication is the risk: a fix to how Esc or the close box ends one wait would not reach the other.

I am moving the common part into a base class, TempWaitDialog. It owns the control, the callback, the timer, the cancel and finished state, reject, the show and close handling, and Finish. Tick becomes virtual, and a Shown hook runs when the dialog is shown. FTempWait keeps only its time-out, its start time, its labels and TimedOut. FTempLatencyWait keeps its latency, end time and labels, and overrides Shown to call Start. A template or free helper functions would keep the two QDialog subclasses, but each would still need its own event overrides, and those overrides are exactly the part I want in one place. The existing tests already call Cancel, Finished and CancelWait, so those names have to stay public on the base.

A few edges need care. Closing must not run Finish twice. Finishing must also stop the timer, so a later tick cannot read again or touch a hidden dialog. Each subclass keeps its own TickMs, 2000 for the target wait and 1000 for the latency wait, and the timer each one creates has to use that interval. The labels, the "&Cancel" and "&Cancel Wait" button texts and the "Please wait..." title should all stay as they are. The callers in the main window and the scan probably compile unchanged, but I still need to check that.

The new test covers the shared behaviour as a table of six cases: each dialog crossed with the button, Esc, and close(). A SCOPED_TRACE on each case tells them apart if one fails. The target wait gets a -1 time-out and the latency wait gets 5 minutes. For each case the test finds the dialog's QTimer and checks its interval against the right TickMs. It checks the title, shows the dialog and expects the timer to be running, then checks the button text. Then it ends the dialog the chosen way and expects Finished, Cancel, an invisible dialog and a stopped timer. The file's header comment gains a line saying both waits can be ended early this way.